The settings dialogs each repeat the same setup code, and SfondoChiamata is one of them. It converts its design size in twips to a fixed pixel size. It creates every label and button first and then places it with a separate call. It centres itself on the screen with its own copy of the screen-geometry code. Other dialogs do the same work through private helpers that differ slightly from one another. I want SfondoChiamata to size, lay out and centre itself through the shared UI layer, like its sibling dialogs. Its layout, names, captions and behaviour should stay exactly as they are today.

Right now SfondoChiamata calls setFixedSize(ui::toPixels(8160), ui::toPixels(4440)). That takes the twips design size straight as the widget size. It creates Label1, Label2, Label3, Label4, Label5 and Image1 with ui::label and then positions each one with ui::place. The two Command5 buttons are built by hand with new QPushButton. A loop names them "Command5" with indices 0 and 1, turns off autoDefault and connects clicked to Command5_Click. At the end the constructor picks parent->screen() or QGuiApplication::primaryScreen() and moves the dialog to the centre of availableGeometry().

The same patterns appear in PlaylistWindow, ImpostaSfondo and Elementi. Each has a local button or label helper, or a lambda, that wraps ui::label or ui::button plus ui::place. The default heights differ: 375 for buttons in one place, 420 in another, 255 for labels. Each also repeats the fixed-size call and probably the same centring block. That scatter is the problem. Any fix to how a dialog maps its twips size to the window, or how it centres, has to be made several times, and the copies already drift.

I'm moving all of these dialogs onto shared entry points in the ui layer. ui::setFixedClientSize(this, w, h) takes twips and owns the conversion, so the meaning of "fixed size" lives in one place. I still need to confirm that it produces the same client area SfondoChiamata gets today. ui::label and ui::button take an optional rectangle {left, top, width, height} in twips, so creation and placement happen in one call. ui::centreOnScreen(this, parent) replaces the inline screen lookup, so QGuiApplication and QScreen drop out of this file's includes. I'm choosing this over keeping per-file helpers because those helpers are exactly what has diverged. Placing a widget as a label or button argument keeps every call explicit about its height, and there are no hidden defaults.

There are edge cases to settle. Image1 and Label4 start with no caption, so I pass an empty text and -1 as the index before the rectangle. The hand-built buttons set setAutoDefault(false). I need to check that ui::button does the same. If it doesn't, pressing Enter in the dialog could start firing a button. The object names must still come out as "Command5" with indices 1 and 0, because other code may look widgets up by name. Creation order also matters: Command5[1] is made before Command5[0], which sets tab order, and I'm keeping that order. The clicked connections stay in a small loop over both buttons. RS, File1 and the radio captions are left alone. File1 still goes through ui::name and ui::place because it isn't a label or button.

For centring, the old code skipped the move when no screen was found. The shared helper should keep that guard and should still prefer the parent's screen over the primary one. Form_Load still runs last, after the dialog is positioned.

A test should build the dialog and check several things. Each named child should have the pixel geometry that ui::toPixels gives for its twips rectangle. The dialog should not be resizable and its size should match what the sizing helper defines. Both Command5 buttons should exist under the expected names, should not be autoDefault, and should call Command5_Click with the right index. Once shown, the dialog should sit centred on its parent's screen, or on the primary screen when it has no parent.